Orders have no place to keep the courier's waybill number. Staff paste it into remarks or track it somewhere else, so they cannot look up a parcel by its waybill. We want a waybill number field on each record. It should be entered and edited in the entry form, shown as a column in the order list under the goods-information group, and searchable from the quick-query boxes. Existing databases and older backups must keep working and gain the empty field when they are opened.

In this test file the list view has twelve data columns today, from a through j with day1 and the numeric ones, ending at remarks (z). The quick-query tests cover name, address, member, order, courier and status boxes. Nothing stores a waybill. The real work lives elsewhere. The data table gains a ydh column, listed as an added column so that an older file gets it appended when it is opened. The entry form gains a waybill edit that trims its input and sits after remarks in the Enter chain. The list and query panel need the matching column and box.

For the list tests, the fixture first sets ydh on one seeded row, 李四, with a plain update, so the existing add() helper and its fixed column order stay untouched. The column test then expects "ydh" between "j" and "z" in the field order, which keeps remarks last. The title at index 11 should read 商 品 信 息|运单号, placing it under the goods group. The first title, the status title and the remarks title stay as they are.

The quick-query case types a partial "884" into the new waybillBox and expects only 李四 to come back. That pins down substring matching, not exact matching. The other rows have no waybill, so they must not match. I add "waybill" to the box-selection ternary before the courier and status combos, since those use lineEdit() and the plain line edits do not. The apostrophe row stays as a guard on quoting.